When all cards are sent, the field-names card goes along as the last card. The send progress and the final "Anzahl gesendete Karten" message both count it, so the user sees one card more than the status bar shows. Both should report the number of cards the status bar counts.

Today SendCards passes the full card vector to RunSender. The progress callback reports the raw sent count, and the closing text formats outcome.sentCount. Without a selection, CardsToSend appends the list's field-names card at the end, so both numbers come out one higher than doc.Cards().Count(). I want to keep sentCount as it is, because it reflects what really went over the line and the sent flags depend on it. So I compute a displayed total: if the last card is list.FieldNames(), it is one less than the vector size. I then clamp the progress value and the message count to that total with std::min. The progress fraction keeps using the real cardCount, so the bar still reaches its end.

The end-to-end test sends three cards plus field names and expects sentCount 4. It should pin the final text to "Anzahl gesendete Karten: 3". It should also check that no progress update exceeds Count(). On the receive side, the tests gain field names, and I should check that count stays consistent as well.